Several source files, including this header, do not match the project's clang-format output. Member trailing comments in the sorting structs are misaligned, some declarations are wrapped although they fit within the 100-column limit, and one-line function bodies elsewhere do not follow the brace style the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag these files. The whole tree should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

In this header the `///<` comments on the members of `SortingFrame` and `SortJob` sit at columns that no longer line up with their neighbours. The comments in `SortingFrame` have one space too many. In `SortJob` the `in` and `progressTotal` comments do not line up with the `keys`, `rotated` and `sorted` comments below them. The `frameWidth` comment is padded as if it belonged to a group, but the lines next to it carry no comment, so the formatter would give it a single gap of two spaces. The `ActivationPixel<PF_Pixel16>` extern template declaration is split across two lines, yet it is exactly 100 characters on one line, which is within the limit. None of this is a code problem. It is drift between hand edits and the formatter's output.

The fix is to run clang-format over the whole tree, not to hand-edit this one file. The same drift appears elsewhere. Short one-line functions such as `Percent`, `SeededRandom::Seed`, `ThrowSuiteError` and `Mode` are expanded to the multi-line brace form. Calls like the `convolve` call and the `ScopedWorld::Create` call are re-wrapped to pack arguments up to column 100. In the tests, the nested `Rows` initialisers are broken one row per line. Touching only this header would leave the tree still failing a format check, and the next person to format would pick up the rest anyway. I will not reorder members, change default initialisers, or fold the remaining wrapped `ActivationPixel<PF_PixelFloat>` declaration by hand. The formatter keeps that one wrapped because it does not fit.

Every change must be whitespace only. The extern template declarations have to keep exactly the same tokens so that the explicit instantiations still match, and the comment text must not be altered. I will check that the project still builds and that the existing tests, including the hand-worked output cases, still pass unchanged, since their expected rows are only re-wrapped. The check that matters afterwards is that clang-format in dry-run mode with warnings as errors reports nothing across the tree.